Some lines in the desktop test sources run past the project's line-length limit, so running the formatter over the code changes them. The files should match the formatter's output, so that formatting checks pass and later changes carry no unrelated layout noise.

In ReadToStopsOnTheLineItNamesUnderTheWindowSystem, the script lambda builds its opening text and each readto/shot pair in single statements that run too long for the column limit. The window-extents code in DesktopSession::Outer and the roomW and roomH lines in KeepWithinWorkArea have the same problem. The opposite also happens there: maxW is split even though it fits on one line, which is probably what the formatter would produce. The cause is layout only.

I let the formatter's rules decide where lines break rather than wrapping by hand. I break after the assignment operator and keep each string concatenation and each ternary whole. Behaviour must not change. The script text, the readto and shot sequence, the trailing "answer yes" and "key alt+f4", and the frame arithmetic all stay the same. No new test is needed. The existing desktop tests passing unchanged, and a clean formatter check, are what confirm it.